Formatting in this file has drifted from the house style the rest of the codebase is moving to. Namespace braces sit on the opening line, and single-statement for loops are crammed onto one line. Bring the file in line with the formatter's output so formatting checks pass and diffs stay clean, with no change in behaviour.

The anonymous namespace opens with its brace on the same line. The DecodeTable constructor packs each of its two initialisation loops onto a single line: one fills all 256 entries of v with -1, and the other maps each of the 64 kAlphabet characters to its index. This is probably what the formatter now flags, because the same reformatting runs across the project. Namespace braces go on their own line, and loop bodies go on a separate indented line. I'm applying the formatter's output rather than hand-styling, so the next run leaves the file untouched.

This is whitespace only. The constexpr constructor, the two casts and kDecode stay exactly as they are. The loop bounds (256 and 64) and the -1 sentinel are untouched. No new test is needed. The existing decode tests should still pass unchanged, and the formatter check should report this file clean.